When a fatal signal stops the process and standard error (or the configured error descriptor) is a full non-blocking pipe, the stop message can be lost or cut short. The message should be delivered whole, waiting for the pipe to drain as ordinary messages already do.

Right now the stop path's write() adds a newline and then makes one raw ::write of m_length bytes to g_error_descriptor, or to STDERR_FILENO when that is negative. The result is thrown away on purpose. On a non-blocking descriptor whose pipe is full, that call can come back with EAGAIN, or it can write only part of the text, so the message is lost without any sign. The ordinary message path probably already waits for this case through a helper, so I'll call that same write_waiting from text/waiting_write.h. Writing a separate retry loop here would just copy it. Ignoring the result stays the right choice, since a stop has no place to report a failure.

Doing this makes poll a call made inside the signal handler, so the handler comment that lists the async-signal-safe calls needs it added. I still need to check that write_waiting itself uses only poll and write, and nothing like malloc or errno-dependent stdio that would be unsafe in a handler. A test should point the error descriptor at a non-blocking pipe that is already full, raise a handled signal, then drain the pipe and check that the whole stop message comes through, ending in its newline.